When the list of recorded calls fills up to its limit, recording drops the oldest half of the list in one go. Everything left then has to shift down, and that costs a lot on a frame that happens to hit the limit. It also means the list holds anywhere from half the limit to the full limit, depending on when you look. I want a full list to let go of exactly one old call for each new one. It should keep exactly the newest calls up to the limit, oldest first, and it should still never allocate after the first call. The dropped-call count should stay exact.

Today RecordedCalls() returns a const std::vector<RecordedCall>&. AppendRecordedCall reserves room for the limit on the first call. When size reaches the limit, it erases the oldest calls, keeping limit / 2, adds the erased count to dropped, and then pushes the new call. The records are trivially copyable, so the erase is a memmove, but it still moves about half the buffer at once. That lumpy cost is the problem. So is the varying fill: a test can only assert size <= limit.

The fix I want is a fixed ring. It holds a slot vector sized to the limit, a first_ index and a count_. Append writes at (first_ + count_) % size while there is room and returns false. When the ring is full, it overwrites slots_[first_], advances first_, and returns true so the caller can bump dropped by one. This keeps the erase-free, allocation-free promise: after Resize, nothing reallocates.

Other approaches are possible. A std::deque would allocate in chunks. Keeping the vector and erasing one element per call would make every call a memmove. The ring is the only option that copies exactly one record.

The return type must stop being a vector, so I'll make a small RecordedCallList class. It offers size, empty, capacity, operator[], front, back and random-access iterators, so existing callers that index, iterate or call back() keep compiling. Anything that relied on data() or contiguity would break, and that still needs checking across the project.

The iterator holds only a list pointer and a logical index, and compares by index. It also needs <compare> and <iterator>. Capacity now means slots_.size(). AppendRecordedCall resizes whenever that differs from log.limit, so the ring follows a changed limit, though it loses the current contents when it does. ClearRecordedCalls resets first_ and count_ and keeps the slots, so the existing test that clearing keeps the capacity still holds.

Some edge cases need thought. Resize with a limit of 0 would make the modulo divide by zero. I should check whether SetRecordLimit can ever pass 0. Back() on an empty list with room is not undefined as it is on a vector: count_ - 1 wraps, and the modulo lands on a stale slot.

The static_assert message about bulk copying and dropping should say only that records are copied without running code. The header comment in the internal file should describe the ring.

The test with a limit of 10 and 25 SetRenderState calls should pin down exact behaviour. Size should be exactly 10 and the dropped count exactly 15. Iterating should yield the ambient values 15 through 24 in order, and back() should be 24. That checks both the wraparound and the iterator. After a clear, the dropped count should be zero and the same list reference should report empty.